Redrawing a large drawing blocks the program. Once a whole redraw begins, it runs over every filling, line and text before the program looks at input again, so keys and clicks just wait. On big drawings the window feels frozen. A full redraw should pause when a key press or a mouse button press is waiting. The program should handle that input first and then finish the rest of the redraw on its own, without the user asking. The finished picture must come out the same as one drawn in a single pass.

Today every GLUT callback in this window file hands its event to the app and flushes the canvas. A repaint goes through RepaintWindow, which calls Redraw(app.Scene(), false), and that walks the fillings, lines and texts to the end. The render side is getting a resumable form. It takes a poll and a RedrawProgress, checks the poll every so many elements, and stops at the first element it did not draw. The app side will store that progress in WindowState and offer RedrawLeft and FinishStoppedRedraw. What this platform file still lacks is a way to answer the poll and a way to come back and finish.

For the poll I'll give GlutWindow an InputWaiting method that looks at the X queue behind GLUT. Freeglut gives no way to peek at pending events, so I'll take the display from glXGetCurrentDisplay and call XCheckIfEvent with a predicate that notes any KeyPress or ButtonPress and always returns False. That way nothing leaves the queue and GLUT still gets every event. Motion and expose events should not stop a redraw, or the redraw would never finish. If there is no canvas or no current display, the method answers false, so the redraw simply runs through.

To resume, I'll use glutIdleFunc and not a timer. After every callback that can start or stop a redraw, I'll set the idle function when RedrawLeft says a redraw is unfinished and clear it otherwise: display, motion, passive motion, and LeaveWhenQuit, which the other handlers already pass through. OnIdle calls FinishStoppedRedraw, flushes, and sets itself again, because the finish can stop once more for new input. If the link or canvas has gone, OnIdle clears itself. RedrawLeft already returns false while a text window is open, so the idle function stays off until the window closes. FinishStoppedRedraw does a full repaint when the view or the markers and outlines have changed, because finishing the old pass would invert them wrongly.

Tests should pin down these cases. A poll that says input is waiting stops a redraw part way. Finishing it later gives the same pixels as one uninterrupted pass. A view change made in between leads to a full repaint. The idle function is gone once nothing is left to finish.